The ray construction reads the lens shape and wave speeds (centre of curvature, radius, speed in air and in the lens) from shared global state. So only one lens can exist at a time, and the construction can't be run against a chosen lens without changing that shared state first. I want the ray continuation, like the rest of the Huygens construction, to work on a lens passed to it explicitly. That way separate lenses can be drawn or tested side by side without interfering.

Right now continueRayConstruction takes a source and the point P and reads curveCentreX, speedAir and speedLens directly from the global state header. It also calls huygensPass, incidenceAngle and criticalAngle, which read those same globals. Each pass builds a Huygens pass, takes the midpoint of the far crossings, and compares the incidence angle against the critical angle. Once the sine ratio matches speedAir/speedLens within 0.001, it stops with either Outgoing or WrongSide. The whole result depends on a hidden global lens, and that is the coupling I want to remove.

My plan is to give continueRayConstruction a leading const Lens& parameter and pass it down to huygensPass, incidenceAngle and criticalAngle. Values come from the accessors curveCentreX(), speedAir() and speedLens(), and the state include goes away. I could keep a default argument that falls back to the globals, but that would keep the hidden dependency alive. The helpers are changing to take the lens in the same pass anyway: constructBeamRay, wavefrontPoint, huygensPass, findLensEntry, and the drawing code's drawRay and drawNormal. So an explicit parameter is the consistent choice. The arithmetic stays exactly as it is, including the float/double conversions in the mismatch check, so results should not shift.

Callers of continueRayConstruction and the header declaration still need a look so they pass the lens. criticalAngle probably needs its lens overload in the helpers. For tests, I want two lenses with different speeds or curvature, run from the same source and P, to give different incidence, critical angle or end state. I also want a lens built with the old global values to reproduce the previous passes and end kind exactly, covering TotalReflection, Outgoing and WrongSide.